Whether a dialog template gets the right widget for one of our own control classes depends on which part of the program happened to run first. The parameter table ("NorvaneParamTable") and the console's byte editor ("NorvaneHexBytes") only exist once their owning dialog has been constructed. Before that, the same template yields a placeholder. The built-in hex class is also a separate, weaker line-edit under a different name from the one the console uses. Every program-owned class should be known to the control factory from the start, so templates build the same way wherever they are opened.

Today CreateControl first looks up the lower-cased class name in a static map of makers, filled through RegisterControlClass. Only if nothing is registered does it fall back to MakeBuiltin. The parameter editor registers "NorvaneParamTable" inside RegisterEditorControls, which the constructors of CParamDlg call only to get the template id. CVARDAPane does the same for "NorvaneHexBytes" in RegisterConsoleControls. So the mapping is global mutable state that fills in as a side effect of opening dialogs. Any other route to those templates sees an unknown class and gets the placeholder until one of those constructors has run, including a test that builds a control directly. Meanwhile MakeBuiltin answers to kHexEditClass, "NorvaneHexEdit", with a QLineEdit plus a regex validator. That is a second, lesser byte editor that the console doesn't even use.

The extension hook only ever served these two classes, both of which belong to this program. I would rather make them ordinary built-ins than keep the registry and try to register everything early from some start-up function. Eager registration would still leave order to get right and a map to maintain. So I plan to drop the map, RegisterControlClass and the ControlMaker type, along with the <functional>, <string_view> and <map> includes.

In the factory, MakeHexEdit will build a HexEdit and honour kEsReadOnly. That replaces the bare 0x800 the console used. kHexEditClass becomes "NorvaneHexBytes", the name the console template already uses. A new kModelTableClass, "NorvaneParamTable", gets its own branch in MakeBuiltin. Its maker copies the table setup the parameter editor had: whole-row single selection, a hidden vertical header, a custom context menu, and editing on double-click, selected-click or the edit key. CreateControl then simply calls MakeBuiltin and keeps the objectName, enabled and visible handling as before. The factory now needs QTableView and the hex_edit header. verticalHeader() also needs QHeaderView fully declared, and whether that already comes in through the existing includes still needs a look.

On the callers' side, CParamDlg and CVARDAPane pass kTemplate and kExplicitConsoleDialog directly, and their registration helpers and the control_factory include go away. The main edge case is the renamed hex class. Any template still naming "NorvaneHexEdit" will now get a placeholder, so the resource templates need checking for that name. Matching stays case-insensitive, because both sides are lower-cased. Callers that relied on the old line-edit's text interface, as opposed to HexEdit's, probably need review too, although the console already works with HexEdit through Editor().

A test should call CreateControl for a "NorvaneParamTable" item without constructing any dialog first. It should get a QTableView with row selection and a hidden vertical header, and IsPlaceholderControl should be false. A "NorvaneHexBytes" item should give a HexEdit that is read-only exactly when kEsReadOnly is set, and the name should match in any letter case. An unknown class should still produce the placeholder. The existing demo-based parameter editor test should keep passing.